The per-node resolve benchmark does not time what a graph request actually costs per node. A real request copies the graph document out of the library, reads it, resolves it, runs the level match and writes the node summaries for the reply. The benchmark starts from an already-read spec and never writes the summaries, so it under-measures the work the resolve estimate claims to cover.

Separately, building a stereo section has a fixed cost for its buffers that no node pays for. Nothing measures it at all. I want both to be benchmarked against what the cost model counts.

Today `BM_KindResolve` builds the spec once with `spec_of(graph_json(kind, 64, false))` and then times only three steps in its loop: `ResolvedGraph::resolve(doc)`, `match_gain(kRate)` and `describe()`. It reports that time against `resolve_cost(doc.nodes.front()).work`. A request that takes a graph does more than that per node. It holds a Json document taken from the library, copies it and runs `GraphSpec::read` on the copy. After resolving and matching, it turns the descriptions into written summaries. The estimate is supposed to cover that whole pass, so the benchmark compares a number to something smaller than it.

I will keep the raw Json `j` alongside the spec and do five things inside the timed region. I copy `j` there, so every iteration pays for copying the document out. I read the copy, resolve the result, and pass `describe()` through `write_summaries`. The spec `doc` is still needed, but only for the estimate side of `report`. I could keep timing from a pre-read spec and fold the read and write into the estimate some other way. That would leave the benchmark calibrating a path no request takes, so I would rather time the real sequence.

The second gap is the fixed part of building a section. For that I add `BM_SectionFixed`, using one node of kind 0, at 4096, 8192 and 65536 frames. 4096 is the dry run's block length, and I take 65536 as the longest session block. `instantiate` runs outside the clock, because making the runtime nodes is per-node work. The clock covers `rt::NodeSection::build_with({frames, kRate, 2}, ...)` and one `run` over `frames`. The section is rebuilt every iteration, so the buffers are fresh memory each time.

The expected value is `tally.load(frames, 1).work` minus the resolve part, minus twice the node's `prepare_work`, which I take to be one per channel. That leaves what no node is charged for. Subtracting the resolve part needs a public `resolve()` on `CostTally` that returns `resolve_part()`, so the cost header changes too. I should check that this remainder stays non-negative at all three lengths; if it goes negative, the model double-counts something. The second argument to `load` also needs a look so that I am sure it means what I assume. Tests can then use the new work probe to hold each request path's real passes against its estimate.